The map editor form only understands the classic MUL layout. The map picker accepts only map*.mul. A game directory turns green only when texidx.mul, texmaps.mul, artidx.mul and art.mul are all present. A map's variant is guessed from its file name and byte size alone. Newer clients ship maps as map*.uop and land art as artLegacyMUL.uop, so their installs are rejected outright.

The form should accept UOP maps and UOP-packed art alongside the MUL files. It should identify maps from the file itself. When a map can't be recognised, the error should give a reason that fits the file, not just a byte count.

Right now the form makes three MUL-only decisions on its own. `MapEditChange` marks the path valid when the file exists and `tb::isMapFileName` accepts its name. `identifyMap` and `btnLoadClick` both call `tb::identifyMapVariant(fileName, size)`, which puts a map into a variant purely by name and byte length. `UOPathEditChange` walks `kArtFileNames` and requires all four MUL files to exist in the chosen directory. None of this can cope with a UOP container. Its size includes headers and table entries, so size-based identification doesn't apply. Its art lives in artLegacyMUL.uop rather than artidx.mul/art.mul.

I could patch each of these checks in the form: widen the name test, add a second list of art names, special-case the size for .uop. But the same rules will be needed by the loader, and probably by whatever opens the art. So I'd rather move them into core. `tb::isAcceptedMapFileName` takes both extensions. `tb::identifyMapFile(path)` opens the file and works out the variant; for UOP that probably means reading the container's entry table. `tb::hasGameArt(dir)` encodes which art combinations count as complete. The form then just asks core, and `kArtFileNames` goes away.

The error in `btnLoadClick` currently says no variant is N bytes long. For a UOP that sentence is misleading. I'll have core produce the explanation through `tb::unknownMapReason(path)` and insert it into the message. I'll also switch to the multi-argument `arg` so a path containing `%1` or `%2` can't be substituted twice.

The open dialog filter becomes "map*.mul map*.uop". Both `identifyMap` and the load button use `toPath(MapEdit->text())`, so UTF-16 paths keep working. The new includes are core/ArtContainer.h and core/MapFile.h.

Edge cases to think about. The name check in `MapEditChange` still runs before anything reads the file, but `identifyMapFile` now does I/O. A truncated or corrupt UOP should return an empty result, not throw. `identifyMap` calls it outside `runReported`, so an exception there would escape. Whether `hasGameArt` still needs texidx.mul/texmaps.mul, or which mix of MUL and UOP counts as complete, has to match what the art reader actually accepts. The updated comment says land art may come as artidx.mul/art.mul or artLegacyMUL.uop, and the texture requirement needs a check in core. A directory containing both forms should still validate.

Tests should pin down a few things. Classic MUL maps of each known size still identify as before. A well-formed map*.uop identifies to the right variant, and a garbage .uop is rejected with a reason that doesn't talk about byte length. `hasGameArt` is true for an all-MUL install and for a UOP-art install, and false when any required piece is missing. Non-map names such as staidx0.mul are rejected by `isAcceptedMapFileName`.